When no excavation stage of a load case has a valid result, for example because the foot search never converged, the load-case maxima table prints the book's -9999 start value as an anchor force. The factored rows print it too, scaled by the factor. Each affected level should instead be reported as reached by no stage with a valid result.

AnkerbuchVorher seeds AB.AnkerAhMax at the start of the run (first stage of the first load case) with -9999.0f. It seeds AB.AnkerKraftMax at the first stage of each load case the same way. Stages with a valid result then raise these maxima. If no stage has a valid result, the literal survives into the printed table as a force, and multiplied by AnkerFaktor in the factored rows. The literal is repeated with no name, so the printing side cannot test for it cleanly.

I'll put one named constant, kKeineAnkerkraft, next to the book state and use it for both initialisations. The row printer in Zeilen checks kraft[k] <= kKeineAnkerkraft before printing the scaled force, prints "kein Aushub mit gültigem Ergebnis" and skips the rest of the row. Because it checks the unscaled value, the factored rows are caught too. A test should run two non-converging stages and expect four such lines (two levels, each with and without the factor). It should also expect no "9999" and no stray per-stage force such as 400 in the output.